The curve legend under the summary charts mishandles long and wide names. It measures each entry by character count, not by the columns it takes, so CJK names get too little room and lines run past the edge. A name longer than the line is not shortened at all, so it spills out. When names are long and similar, as in a parameter sweep or a curve and its "_ema" twin, simply cutting the ends would make them look identical. Legend entries should fit the chart's width, measured in display columns, and stay distinguishable from one another.

Today push_curve_legend builds each entry as "── " plus the name and measures it with text::scalar_count. It starts a new line when the running length plus two blanks plus the entry would pass wrap_width. That counts characters, not terminal columns, so "── 学习" is counted as five when it takes seven, and a line of CJK names packs more than fits. Nothing shortens a single entry either. The existing test even pins this: a 22-character name at width 5 lands on one line, overflowing it. So the need is twofold: measure in display width, and cut entries that are too wide for a line.

Cutting each name independently from its end is the obvious fix, but it breaks exactly the case that matters in practice. Sweep runs like "contrastive_temperature_value_003_cosine_seed_0001" and "…_0002" share a long prefix and differ only at the tail. A plain tail cut would show the same text for every curve. Likewise "loss_step_sss…" and "loss_step_sss…_ema". So I want to cut the set of names together, letting each keep the part that tells it apart. The compare view is moving to a shared text::cut_apart over text::CutLabel for run labels, which takes a keep-from position and a keep-last-from position, so I'll feed the legend entries through that too rather than inventing a second cutter. LegendEntry needs to carry keep_from and keep_last_from so the compare curves section can tell it where the run part and curve name begin; the summary just passes names.

The budget for a name is wrap_width minus five: the line's two leading blanks and the entry's "── ". When wrap_width is five or less I'll pass zero instead of underflowing. After cutting, the wrapping loop stays the same in shape, but it uses the cut text and measures with text::display_width. So the CJK test should show that a 16-column line holds "── 学习" and "── 率" with their separator, and 15 does not.

For the direct legend test, I'll rename it to say it wraps by columns. I'll replace the width-5 overflow case with a 12-column line: seven columns are left for the name, so it shows "a-very…". I'll also keep the empty-entries check that nothing is pushed.

The summary test should exercise the real renderer, since the chart is 80 % of the panel. A panel of 80 gives a 64-column chart and names of up to 59 columns. I'll check 58 and 59 pass whole and 60 is cut to 58 plus "…". I'll check that the shared-prefix pair comes out different, that a sweep at 60 keeps its seed digits while at 120 it shows whole, and that CJK names are cut on whole clusters within the budget. A 300-character name should also end up within the width. Every case also asserts that no two shown entries are equal. To read entries back from the buffer I'll add a legend_entries helper to the test utilities. It splits rows on "  ── " and trims trailing blanks.

The exact cut positions in these expectations depend on how cut_apart distributes the ellipsis, for instance "loss_ste…" followed by the s's. So I still need to confirm them against its behaviour rather than assume. The compare-view tests that shift to cut_apart labels will need updating alongside.